Which controls the side panel shows in each scene (street, hall, keeping a machine in the hall, playing) is decided inside the Win32 shell. That rule cannot be unit tested without a window. The same code also uses bare numbers for control ids, message ids and the notice command, which drift easily from the resource and string tables. The visibility rule should move out of the platform layer into shared, testable code, and the Win32 code should refer to controls, strings and the notice command by name. Behaviour must not change.

Today the Win32 shell has a local `controlShown(id, s)` that switches on `s.scene`. In the street it shows 5, 7, 8 and 9. In the hall it shows 10, 11, 12, 8 and 14. While keeping a machine in the hall it shows 10, 11, 13 and 8. While playing, 6 is always on, and the rest depends on `s.playView`: with 0 it adds 15, 16, 8 and 17, otherwise it adds only 18, the launch handle. Any other scene shows nothing. `sysShowPanelControls` hides every id from 5 to 18 and then shows those the rule accepts. The rule is pure logic over a `PlayerSlot`, but it sits in an anonymous namespace next to HWND code, so no test can reach it.

My plan is to move the rule into a shell-level panel-controls module that has no platform dependency. That module will name the control ids and the first and last ids of the range, and the Win32 side will call it. I could keep the switch here and only add named constants, but that leaves the scene-to-controls mapping untested, and it is exactly the kind of thing that breaks quietly when a scene is added. `sysInvalidateShopSign` will use the named shop-sign id in place of 5. The button table in the panel file can then name its controls the same way.

The same cleanup covers the other magic numbers here. `kMsgHelpMissing = 6` is a private copy of a string id, and `sysAskRetrySave` uses `kMsgSaveFailed`, which is defined elsewhere. Both should come from the shared string-id header, as the command code's messages will too. The notice window receives `WM_COMMAND` 1501 as a raw number, which should become the resource-id name. I need to confirm that the named values equal what the code passes now: 6 for the help message and 1501 for the notice-set command. Otherwise the wrong text or a dropped notice would slip through with no compile error.

`sysStopSound` is only a wrapper around `stopAllSound`, and the command code can call the sound module directly once it includes it. So I'll drop the wrapper from this file. Its declaration in the sys-shell header, and any null-shell stub or logging that mentions it, still need a look so nothing links against a missing symbol. The player-slots header is moving from shell to hall, so this file's include changes with it. The launch-handle logic is being split out of the old handle module as well. After that split, `handleStep` only reports movement, and the panel tick decides whether to redraw. None of that alters this file beyond the include.

For edge cases, the loops must still cover the full range with inclusive bounds, so that 18 is still handled. Controls that are missing from the dialog are still skipped by the null check. The play view must still fall back to the handle for any `playView` other than 0, as it does now. A scene outside the four must still show nothing.

A test should pin down the shown set per scene by walking the id range through the shared rule. That means "5 7 8 9" in the street, "8 10 11 12 14" after entering the hall, "6 8 15 16 17" after sitting at a machine, "6 18" after switching to the handle view, and "8 10 11 13" after going back to the hall while keeping the machine. It should also check that choosing the handle view a second time reports no change.